At slow boot rates the firmware update fails. At 2400 bit/s one large programming frame takes longer to leave the line than the reply wait allows. The wait runs out before the module could possibly have answered. Updates at low rates should succeed.

Right now StartWaitTimer just records TickCount into the one shared g_waitStartTick, and WaitTimerExpired compares the unsigned distance from that tick to now. On a pty or most USB adapters, CommX1.Write returns before the bytes are on the wire. At 2400 bit/s a 262-byte frame needs about 1092 ms, more than the 1000 ms reply wait, so the wait ends too soon. I could lengthen every timeout, but that slows fast rates and still breaks at some frame size. The better fix is to have SendBytes work out the frame's line time from CommX1.EffectiveBaudRate. I count 10 bits per byte and round up, and only do this when the rate and the written count are positive. I keep the result in a member until the next StartWaitTimer, which pushes the start that far ahead and clears it.

Because the start can now lie in the future, WaitTimerExpired has to take a signed difference. A negative value means not expired, and the arithmetic stays wrap-safe. The header comments need to say this. A test should run a paced simulator at 2400 bit/s, program a 4 KiB image, and check that the flash contents match.